The header declares each of kategorieText, baumKindText and listenzeile twice: a version that returns a new std::string and a version that writes into a caller's buffer. The returning versions only wrap the buffer versions. Drop the duplicate API so each text builder has one form and callers reuse their buffers.

Right now each of the three text builders has two overloads. The returning one makes a local std::string, calls the overload that takes `std::string& ziel`, and returns the result. They give the same text, so the only difference is that the returning form allocates a fresh string every call. For per-row work such as list lines and tree children, that defeats the point of the buffer overloads. I'm removing the wrappers from both the header and the implementation file. I'm not marking them deprecated, because two forms invite people to keep using the allocating one.

The buffer versions build their output the same way as before: baumKindText clears `ziel` and then appends to it. Any remaining caller of the returning forms will stop compiling. I still need to search the project and convert each one to keep a string and pass it in. fensterTitel stays as it is. Tests should check that calling the buffer overloads twice into the same string gives exactly the same output, with no text left over from the previous call.